Keyboard handling is split up. The application only points the terminal's key emulator at the map file in the program folder, and nothing owns the keyboard options as a unit. The options should load at startup and save with the other settings, and a keyboard-triggered close should shut the app down the same way as other close requests.

Right now Application::create sets the key emulator's map file directly with window_.terminal()->keyEmu().setMapFile, using programDir_ plus "Keybrd.ini". Nothing owns the keyboard options in one place, so nothing saves them when saveFlatSettings runs. I'm giving the application a KeyboardController member with a keyboard() accessor. It gets the terminal, port, session state, settings, log and window. It also gets two lookups, one for window entries and one for menus by name, so it doesn't need to reach into the form itself.

Initialisation order matters. The controller is constructed after window_, port_, state_, settings_ and log_. The member is declared late, so it is probably initialised after those, but the declaration order of the earlier members still needs a check. keyboard_.load(programDir_) replaces the setMapFile call and goes after loadFlatSettings. keyboard_.save() goes in saveFlatSettings. I'm wiring closeRequested to post MsgClose instead of closing directly. Tests should pin that the options round-trip through save and load, and that closeRequested leads to a posted close.